Dichotomizing a matrix that is not dense (such as a sparse integer matrix, which may count 2^31 − 1 columns with no storage behind them) still takes the full column count for the result. Without dense storage the result should simply be empty, with no memory spent on phantom columns.

In TMatrixStats::Dichotomize, NR already drops to 0 when K::Dense(S) is false, but NC is always S.NrOfColumns(). So for a sparse matrix the result is sized NC by 0. CheckExtent(int64_t{NC} * NR, sizeof(TBool)) sees a product of 0 and passes, yet the result still probably gets one empty column per counted column. Now that TIntMatrix joins these ops and its sparse form may report 2^31 − 1 columns, that is a huge allocation or a memory error for cells nobody stores.

The fix is to ask K::Dense(S) once and zero both counts when it is false, so the result is 0 by 0. I could instead return early for sparse input, but zeroing both counts keeps one path through the allocation guard and whatever fills A, with the loops running zero times. I also want a comment on the function saying the result is empty without dense storage. A test should Dichotomize a sparse matrix with a very large column count and check that the result is empty and no error is raised. It should also check that a dense matrix still dichotomizes as before.